When the dead-letter listing prints a dead letter in its plain-text form, the error number, line, column and message are written to the terminal exactly as they arrive in the headers. A message put there by another program can carry control bytes or escape sequences, and it can carry newlines that make its text look like the listing's own next entry. The listing should show those header values in a form a terminal prints literally, so every line of output clearly belongs to the dead letter it describes.

In `FlowDeadLetters::list`, the plain-text branch hands `number`, `line`, `column` and `message` straight to `fprintf` with `%s`, keeping "?" only when a header is empty. The JSON branch already goes through `TreePrinter::jsonString`, so only the plain branch writes raw bytes. Escaping the whole string with `TreePrinter::printable` would also turn the flow's own multi-line messages, whose "caused by" lines are indented, into one long escaped line. So I split each value on '\n', escape each piece with `printable`, and join them again with real newlines. A continuation line that already starts with a space stays as it is. One that starts with anything else gets two spaces of indent, so it can never begin at column zero the way "N: ..." does. An empty continuation line gets a bare newline. It can't look like an entry anyway, and this avoids trailing spaces.

The number, line and column headers go through the same helper. They should be short digits, but a foreign producer can put anything in them. Things to check: I assume `printable` escapes '\r', ESC and other control bytes and leaves ordinary text alone. A trailing '\n' leaves an empty last piece, and that prints as a newline. Tests should cover an escape byte in the message, a multi-line message with indented and unindented continuations, a value that is only a newline, and empty headers still printing "?".